The flags used to open a folder anchor sit at the bottom of the class, far from the other anchor constants and with no word on their purpose. Readers meet them in use before finding them. Group them with the anchor constants and document them, with no change in behaviour.

Today kAnchorLevels and kNoAnchor open the private section, but kAnchorFlags (O_PATH | O_DIRECTORY | O_CLOEXEC) is declared further down, after the member function that passes it to Openat when setting an anchor. A reader following SetAnchor has to scroll past the walk to learn what the flags mean. Nothing says that an anchor only names its folder and reads nothing, which is why O_PATH suffices. I move the constant up beside the other two and give it that one-line comment, keeping its value exactly as it is, so the open call is unaffected.

While in that function I make the searchable flag const, since it is computed once from the empty-level check or the Fstatat of "." and never reassigned. This is tidying only. The existing tests of the folder walk should pass unchanged, and no new behaviour needs pinning down.